The archive fault sweep in our fault-injection tests carries its own copy of the shim-launching code. That copy sets up the environment, loads the preload shim, exports the fault settings, optionally asks for a kill, and reads back the call count. It duplicates the shared helper almost line for line, only so that it can set XDG_DATA_HOME and request the kill. The shared helper can only set XDG_STATE_HOME, through a dedicated argument. I want one helper that every sweep uses, able to set any environment variables and to kill the run instead of failing the call. That keeps the shim wiring in one place, where it cannot drift.

Today RunWithFault builds a QProcessEnvironment from the system environment. It inserts LD_PRELOAD with ORBEK_FAULT_SHIM, the four ORBEK_FAULT_* settings taken from the Fault, and a report path in a QTemporaryDir. It then runs the program through test::Finish and fills `calls` from the report. Its only extra knob is a `state` string, which sets XDG_STATE_HOME when non-empty. The publisher sweep and the window driver sweep pass dir.filePath("state") through that knob.

The archive sweep needs two things the helper cannot give. It needs XDG_DATA_HOME instead of XDG_STATE_HOME, and it needs ORBEK_FAULT_KILL so that the shim ends the run rather than returning an errno. For that reason its `run` lambda repeats the whole body of the helper. The two copies already differ in small ways, and any change to how the shim is configured would have to be made twice.

I could add a `data` string next to `state`, plus a bool kill argument. That is the shape the code is already drifting toward, but each new XDG directory would then cost a new parameter. Instead I replace `state` with a list of name/value pairs, a std::vector of QString pairs defaulting to empty, which is inserted into the environment first. The kill request belongs with the rest of the fault description, so I put it on Fault as `bool kill = false`, after `count`. Brace-initialised Faults such as {prefix, at, error} and {} keep working, and the sweep can write {…, count, kill} directly. When it is set, the helper inserts ORBEK_FAULT_KILL as "1"; otherwise the variable is absent, as before.

Order matters a little. I insert the caller's variables before the shim settings, so a caller cannot accidentally override LD_PRELOAD or the ORBEK_FAULT_* values. The old `state.isEmpty()` check disappears. Callers that passed nothing now pass nothing, and an empty list adds nothing. The archive lambdas shrink. `run` becomes a one-line call to RunWithFault with ORBEK_LOG and {{"XDG_DATA_HOME", data}}, and it loses its `kill` parameter. `transfer` loses it too, and every call site that passed `false` drops it. In the sweep loop, `kill` moves into the Fault literal. The two earlier sweeps switch to {{"XDG_STATE_HOME", dir.filePath("state")}}.

One thing to check is that the shared helper really reads the count the way the lambda did. The lambda trimmed the report contents and called toLong; I need to confirm RunWithFault's tail does the same and only when `calls` is non-null. The counting transfer relies on it, since it asserts that calls exceeds 10. The killed runs assert an exit code of -1 from test::Finish, and that does not depend on which copy launched the process.

The existing sweeps are the tests here, and they should pass unchanged in meaning. The publisher and window sweeps must still see their state directory. The archive sweep must still count more than 10 calls and still treat killed runs as exit code -1, recovered once by --decode. Failing runs must still name their cause and leave the archive consistent under --verify-archive. If every killed point began returning an ordinary error, that would mean the kill flag is no longer reaching the shim.